The trueend benchmark no longer builds against the core. Its silent message sink still implements the old dialogs interface, stubbing file pickers, folder browsing, folder opening and input boxes it never uses. It also calls the fade runner with the old argument. The benchmark should compile against the narrower message-reporting interface and the current fade runner call. It should still print any message to standard error and time the same steps.

The benchmark defines `SilentDialogs` on top of `IDialogs`. That forces it to override `OpenFiles`, `BrowseForFolder`, `OpenFolder` and `ShowInputBox` with empty bodies, though all it really needs is `ShowMessage` printing "message: …" to stderr and answering Ok. The core now takes an `IReporter` that carries only messages. The CLI's `ConsoleReporter`, `BatchRun` and the folder-scan benchmark have all moved to it, so this file has to follow. I'll include `core/reporter.h`, derive from `IReporter`, and drop the four stubs. I'll keep the `ShowMessage` override exactly as it is, so an unexpected box is still visible and never blocks the run. I'm keeping the class name rather than renaming it, to keep the edit small.

The encode step calls `RunFadeCommand(command, output, RunRequest())`. The runner now wants the whole `FadeJob` instead of just the output path, and `job` is already built three lines earlier, so I pass that. The runner's declaration seems to have moved, so `fade/fadeplan.h` gives way to `fade/soxengine.h`. It's worth confirming that nothing else the benchmark uses still lives in fadeplan.h. There's nothing to add as a test. The measure of success is that the benchmark builds and the encode still reports `outcome.ok` on each song.